The picture command-line tool only accepts names whose last three characters are bmp or jpg. Camera pictures often end in .jpeg or .jpe, sometimes in capitals, and the tool turns them away with "bmp or jpg". Writing a threshold result, which is 1-bit, or a palette picture to a JPEG name also does not produce a usable JPEG. I want .jpeg and .jpe, in any case, to read and write as JPEG. Such pictures should be written as grey when they hold only greys and as 24-bit colour otherwise. A --help option should print the usage on stdout and exit 0.

Today the tool picks a format with PictureTypeFromName, which follows the last three characters of a name: bmp or jpg. LoadPicture and SavePicture both call it. A name ending in .jpeg or .jpe therefore comes back as PICTURE_TYPE_UNKNOWN, and SavePicture refuses it with a message that mentions only bmp and jpg. The usage text says the same. Usage() also always writes to stderr and returns 2, so a user who asks for help gets an error status.

For the names, I'd rather not touch PictureTypeFromName. It is the program's own rule and other callers probably depend on it. Instead, I'll put a small TypeFromName in the tool. It maps names ending in .jpeg or .jpe to PICTURE_TYPE_JPG and passes everything else to the existing rule. The ending check needs to ignore case, so I'll write an EndsWithNoCase that lowercases ASCII letters in the name's tail and compares them with a lowercase ending. Both endings include the dot, so a name that merely ends in "jpe" without a dot doesn't count. Loading and saving both go through TypeFromName, so reading and writing behave the same. The refusal message in SavePicture has to name all four endings: "the name must end in bmp, jpg, jpeg or jpe".

The depth problem is a separate issue. A JPEG holds either 24-bit colour or 8-bit grey samples. A threshold leaves a 1-bit picture, and a palette BMP loads at its palette depth, so those pictures need converting before they are saved. MakeJpegReady will leave alone a 24-bit picture, or an 8-bit one for which IsGrayScale holds. Anything else first has its palette checked for entries where red, green and blue are equal. Then IncreaseBpp(24) runs, followed by GrayScale() if every entry was a grey. A failure in either step returns false, and the picture's last error explains why. A 24-bit picture made only of greys stays 24-bit colour. I'm only handling other depths, not re-encoding colour pictures that happen to be grey. SavePicture has to call this when the type is JPEG.

For --help, the tool should print kUsage on stdout and return 0 when the argument list is exactly "--help". Any extra argument is a usage error: the same text goes to stderr with status 2. The usage text gains a "--help" line, and its format sentence now names bmp and the three JPEG endings. It also explains the grey-versus-colour rule, and the header comment mentions the new option.

The tests need a few things pinned down. The existing failure case for out.png should expect the full new message. A help test should check status 0, empty stderr, and stdout starting with "usage: lensora-picture info FILE\n" and mentioning jpeg. It should also check that "--help extra" gives status 2, empty stdout, and stderr equal to the help text.

For the JPEG test, I'll build a 16 by 8 true-colour picture with a dark grey left half and a light grey right half, laid out in 8 by 8 blocks so JPEG blocks don't blur the two halves together. I'll also build a red and blue palette picture. Applying threshold=100 to the greys, to t.jpg and t.JPEG, should give a Gray JPEG that info reports as 8 bpp, black on the left and white on the right. Converting the greys to c.jpe should stay sRGB at 24 bpp. The palette picture written to p.jpeg should come out sRGB at 24 bpp. identify should report JPEG and 16 by 8 each time. I'll compare pixels 2 and 13 of the first row within 8 per channel to allow for JPEG rounding, which needs std::abs from cstdlib.